The status tool's rendering code, and the code around it, is not formatted consistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long calls that build a status line are wrapped in different ways from one place to the next. Short case labels sit on one line in some switches but not in others. I want the whole tree to follow one house style that a formatter applies, so that reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

In this file, every function definition except the one-line helpers puts its opening brace on a separate line. That covers `at`, `text`, `fixed`, `duration`, `source`, `line`, `serviceValues`, `serviceLine`, `serviceLabel`, `exitStatusFor`, `renderScreen`, `parseOptions` and `usage`. The one-line helpers `count` and `flag` already keep everything on one line. Inside `renderScreen`, most `line(out, "Label", ...)` calls keep the label on the first line and indent the string concatenation deep under the opening parenthesis. A few calls, such as "Accepted source" and the `intake` loop, already break after the label and indent the value by a fixed amount. So the same construct appears in two shapes in one function. The other files I'm touching drift in the same ways: switches in the status record code with `case X: return "...";` on one line, a struct in the intake header whose trailing comments are aligned by hand, and test helpers squeezed onto single long lines.

I think the cause is plain style drift. Some of this was probably formatted by hand and some by a formatter run with different settings. As long as the two coexist, anyone who runs the formatter on one function gets a diff that touches unrelated lines.

I won't tidy this by hand, file by file. I'll settle the style in the formatter settings and reformat every affected file in one pass. The settings are: function braces attached to the signature, short case labels not allowed on one line, and a long argument list broken after an early argument with a continuation indent. The line limit seems to sit at roughly 120 columns, judging by the longest lines that stay intact. Doing it in one pass keeps the whitespace churn in a single change instead of spreading it through future feature work. The formatter's output is also what a later check can hold the code to, which hand edits cannot promise.

The main risk is changing meaning by accident, so I'll check the places where wrapping touches expressions. The "DDS security" line is a ternary inside a call, and it must still pick "on, identity ..." or "off (participant ...)" on the same flag. `serviceLine` joins `text(at(service, {"state"}))` back onto the previous line. The operands stay the same and in the same order, so only whitespace moves. String literals must come through byte for byte. That includes the adjacent literals in `usage`, which the compiler joins, and the long expected strings in the intake tests, where moving `out.take(),` onto its own line must not split or merge any literal. In the `Gap` struct only the comment alignment moves, and the default values stay as they are.

Beyond this file, the status record's `stateName` and `causeName` switches, the intake header and the intake tests get the same treatment. Probably a few more sources do too, and I still need to look through the rest of the tree for stragglers. If the project has a format check in CI, it should run against the new settings. Otherwise this drift will come back.

There is nothing new for a test to cover, because behaviour doesn't change. The existing tests have to pass without edits to their expectations. Any test that compares `renderScreen` output, `exitStatusFor` codes or `parseOptions` results is the real guard here. A formatter dry-run over the tree that reports no pending changes is what pins the style itself.